The outline tree can be changed from any code that holds a tree or a node. Adding, renaming, moving, deleting or clearing nodes, or filling a tree from a recovery file, looks like any harmless call. Nothing at the call site shows that the tree is being written, and nothing limits who may write it. Every change to the tree should need an explicit write permission passed at the call, so writers are easy to find and review. The tests and benchmarks should keep working and behave exactly as before, with the permission passed in plainly.

Right now `TTreeView::AddChild(parent, text)`, `Delete(node)` and `Clear()`, along with `TTreeNode::SetText(text)` and `MoveTo(target, mode)`, change the tree without asking anything of the caller. `ReadRecoveryFile(file, tree)` fills a tree it is given the same way. A reader can't tell mutating calls apart from reading calls, and the compiler can't either. I want every mutating entry point to take a write-access value as its first argument. Then a write can't happen by accident, and a search for that argument finds every writer.

I'm using a token parameter because it stays inside the existing API. The other options are a separate mutable wrapper around the tree, or friend declarations for the allowed writers. Both would change far more code, and friendship would tie the outline classes to a list of callers. `ReadRecoveryFile` builds nodes into the tree, so it has to take the token as well and pass it on. Otherwise it would be a back door. Calls that only read or handle display, such as `Count`, `GetFirstNode`, `Text`, `SetExpanded`, `SetImageIndex`, `BeginUpdate` and `EndUpdate`, keep their signatures.

Tests and benchmarks build trees all the time, so they need a cheap way to get the token. I'll put it in one small test header that offers a ready-made write value. The recovery-file tests, the recovery app tests, the model tests, the XML save tests, the edit-sequence helper and the benchmark header all include it. The benchmark code lives in `zel::bench`, and the XML save test is outside `zel::test`, so both need a using-declaration for the test token. How production code gets its token still needs a look on the editor side.

No behaviour should change. The recovery test that reads a damaged file must still throw and leave the single "kept" node untouched. The file with NUL and 0xff bytes must still round-trip through write and read with its header intact. The model tester must still see the same row changes for inserts, moves, renames, deletes and a suspended clear. The real check is at compile time: any mutating call left without the token should fail to build.